Token label, manufacturer and model text read from devices is cleaned today only of ASCII control bytes, backslashes and pipes. Other characters that a terminal acts on can still reach the output. The cleanup should match the printable-text rule the rest of the tool now uses for device and store text.

FieldText copies the fixed-size PKCS#11 field into a std::string. It trims trailing spaces and NULs with find_last_not_of, then changes '\\', '|', bytes below 0x20 and 0x7F to '_'. That only covers ASCII controls. Any other non-ASCII byte in the trimmed text passes through unchanged. Malformed UTF-8 does too, and so would any C1 or bidirectional formatting characters that the JSON printing in another part of the project now guards against. The plain-text printing there now routes text through kdp::PrintableText, so I want FieldText to share that one definition rather than grow its own Unicode rules.

I'll trim on a string_view and pass the trimmed slice to kdp::PrintableText. I keep the '\\' and '|' replacement, because those probably act as separators in the id or label format, and PrintableText most likely leaves them alone. The manual control-character check goes, since PrintableText presumably handles those. That is worth a look before relying on it. Edge cases: an all-padding field still yields an empty string. Tests should cover a field with an embedded control byte, a bidi override, invalid UTF-8, a backslash and pipe, and a field that is entirely spaces or NULs.